The movement's optional text fields now use a different type, so building a finding's identifier text no longer compiles. The pointer type in its loop still names the old type. This code has to build again, and it must keep giving exactly the same identifier bytes as before. Findings that were already stored depend on those bytes.

In ReviewFinding::identifierText, for a row, I append length-prefixed pieces: the date's shortest fixed text, the amount, and the currency. Then I loop over pointers to seven optional text members of the movement: counterpart, message, variableSymbol, categoryID, contraAccount, contraBankCode and kind. For each one I append value_or(QString()). The loop variable is typed as a pointer to std::optional<QString>. VurTransaction now declares these members as OptionalString, so the braced list no longer converts and the build fails. I'll change the pointer type to OptionalString and keep the same seven members in the same order.

The bool test and the dereference still work on OptionalString, as the matcher code shows. The bytes for each field should therefore stay the same. An absent field and an empty one both still give an empty length-prefixed entry, which is how it already behaves, so identifiers don't change. The split branch is untouched, though split's own type changed too, and I should check that it still compiles. A test should pin the identifier text for a row that has some fields absent, some empty and some filled.